The VRML 2 writer, in its PROTO mode, can give two PROTOs the same name. This happens when objects share a name, or when different names turn into the same identifier once cleaned for VRML ("a b" and "a_b", for example), and also with empty names. A VRML 97 file may define each PROTO name only once, so readers reject these files or resolve the wrong node. Every object should get its own PROTO name. The commented EXTERNPROTO and Group lines should use the same names.

The writer sanitizes each object name into an identifier when it emits a PROTO. Sanitizing can map different inputs to one string, and plain duplicates pass through as they are. Nothing seems to check whether a name is already taken, so the same PROTO name can come out twice. The test-side Vrml2Reader also records proto_names without checking them, so it accepts such files and the existing tests could not catch this. I want the reader to fail with "PROTO name defined twice" whenever it meets a name already in proto_names. A linear std::count is fine at test sizes, and it needs <algorithm>.

On the writer side, which is in another file, the fix is probably to keep a set of names already used. When a name collides, it appends "_2", "_3" and so on until the result is free. The check has to run against every name emitted, including generated ones, not only against raw object names. Otherwise a real object named "Mesh_2" would clash with a suffixed "Mesh". The expected result for "Mesh", "Mesh", "Mesh_2", "Mesh" is therefore Mesh, Mesh_2, Mesh_2_2, Mesh_3. Empty names need the same care. They fall back to something like "unnamed" plus an index, and that can clash with a real object named "unnamed6". The uniquified name must be computed once and reused for the PROTO definition, the commented EXTERNPROTO line and the Group children, so that all three agree.

The test should add objects named "a b", "a_b", "Mesh", "Mesh", "Mesh_2", "Mesh", "" and "unnamed6". It should assert each expected PROTO line and each EXTERNPROTO line, and the full Group line in order. It should also run expect_scene_geometry so that the stricter reader validates the output.